When virtual-funds mode is on and an account's stored VirtualBalance is not a number, such as an empty value, letters or "1,000", that account should skip trading and log an error naming it. The other accounts should still trade. The settings screen should also stop saving such text, because it silently blocks trading.

The test fixture's AccountXml always writes VirtualBalanceMode as False and VirtualBalance as 0, so no test can build an account whose stored difference is odd. I am adding two fields to AccountSpec, virtualBalanceMode defaulting to "False" and virtualBalance defaulting to "0". They keep every existing fixture producing the same XML. The balance is passed through Escaped because the cases include arbitrary text, while the mode goes in as given. Taking strings rather than a bool and a double lets a test store exactly "", "abc" or "1,000".

The engine tests are parameterised over these values with mode "True". They should pin down the error line for LionFX1 and that LionFX1 is not started, so it has zero USDJPY lots. LionFX2 must still reach 2 lots. A case with the mode "False" and "abc" must trade normally, because the difference is ignored when the mode is off. On the sizing side, VirtualFunds logs the message and returns nothing, and SizingBase throws. How that exception is confined to one account still needs a look.